When a run in the test window ends up in a strange or wrong state, there is no way to reproduce it outside the GUI. The edits, clicks, resets and circuit changes that led there are lost, and the random stream is reseeded from the clock on every Run. A menu action "Save command journal…" is wanted. It should write every command the world applied since it was started, opened, given another circuit or reset, together with how many passes each cycle ran, and write the scene it starts from beside it. With both files, `vorlanth-sim --scene <start> --commands <journal>` should rebuild the same world.

Today the session runs commands through Command and RunBody. A world-changing command that is not part of a recording is compared before and after in RunRecorded and RecordChange, and is pushed as a TStepCommand only when the change is not empty. Every other command just runs. Pressing Run seeds Track().Random from the clock and commits the teams' states directly from the form. Reset restores those stored states. Nothing keeps an ordered account of what happened, so nothing can be replayed.

I'll give the session a journal_ (a TJournal from scene/journal.h). It also keeps journalStart_, the serialized scene the journal begins from, and journalFolder_, the folder its circuit is named from. StartJournal snapshots the world as it is now. It has to be called wherever the world becomes a new starting point: Start, SwapWorld, ReplaceCircuit, TCircuitStep's undo and redo, and Reset. RecordChange logs every command, including empty changes, because a failed placement still drew from the random stream, and each step of a drag is logged on its own. TStepCommand's undo and redo log themselves too. Commands that are not compared go through RunJournaled at the outermost depth, so the journal still learns where they left the random stream. After each cycle, AfterCycle records the pass count. The seed-and-commit pair moves into a session BeginRun so the form stops touching the track, and the journal can see that a run began.

Reset is the subtle case. A scene describes a world between cycles, but a Reset posted during a run is applied inside the cycle's drawing step. In that case I can't restart the journal on the spot. Instead I set restartJournal_ and restart it once the cycle has ended in AfterCycle. To know which case applies, ApplyWaiting gets an atDrawingStep flag. The posting lambda works it out by comparing the current thread to windowThread_: on the world's thread the command comes from the cycle, on the window thread the run has stopped. The flag is saved and restored around the command with std::exchange, so nested applications keep the right value.

SaveJournal writes the journal and <name>.start.vorlanth.json, returns the start's path, and raises with the reason on failure. The form adds a SaveJournal dialog hook, with a default file dialog filtered to *.vorlanth-journal.json. It appends that suffix when the chosen name lacks .json, and shows the record count in the status bar. Tests should check several things. An empty-change command still appears in the journal. Undo and redo appear as records. A Reset while stopped starts a fresh journal, while a Reset during a run takes effect only after the cycle. A circuit change or an open resets the journal. Replaying a saved journal against its start scene gives the same world.